In the Calendar section, the weekday titles are painted inside the month grid, so they scroll away once the weeks scroll. With them gone you can no longer tell which column is Monday. Tabbing into the grid should also bring the chosen day into view without jumping the weeks when that day is already visible. The titles should stay fixed over the grid's columns while the weeks scroll.

At present TourCalendarGrid paints the weekday row itself. headerHeight() is the caption font's height plus 4, and cellRect pushes every cell down by that height plus the gap. Both size hints include the same amount. Because the grid sits in the month's scroll area, the header scrolls along with the weeks. I want to move the titles into a separate TourCalendarWeekdays widget that sits above the scroll area. The grid then starts its cells at 0 and its size hints only count the six rows. I considered keeping the titles in the grid and painting them at the scroll offset. That would mix the titles up with the cells' hit testing and the focus ring, so a separate strip is simpler. The strip needs the grid's column positions. It asks the grid's cellRect for the first seven cells and shifts them by the horizontal distance between the grid and itself, mapped through the window. A scroll bar or margin can move the grid sideways, so the strip filters the grid's Resize and Move events and repaints. It holds the grid in a QPointer so a deleted grid just stops the painting.

I also want revealChosenDay(), which scrolls the surrounding month only as far as needed to show the chosen day. Probably it should run on focus-in, which is why the focus event header is needed. A test should tab backwards from the grid through Previous, Next and Today. Then it should tab forward into the grid with today in sight and check that the vertical scroll value stays the same.